The service's command-line and configuration code each carry their own hand-rolled way of reading a whole string as a number and of trimming blanks: the listen port, the seconds options and the API key text each do it differently. Other parts of the project do the same again. The rules are easy to drift apart and hard to review. I want these spots to share one definition of "this text is exactly a number" and "strip these blanks", with behaviour for valid and invalid input unchanged. The source should also stop supplying its own fallback values for the build-time version and token.

Today `parseListen` splits on the last colon and rejects a missing colon, an empty host part, an empty port and a port part longer than five characters. It then folds the digits by hand and rejects any non-digit and anything above 65535. `parseSeconds` calls `std::from_chars` directly and checks the error code, that the whole string was consumed, and the 0 to 365 days range. `loadApiKey` trims spaces, tabs and carriage returns with its own find_first_not_of/find_last_not_of pair. The same patterns turn up in the table parser and the provider code, so the shared header is the natural home for one template, `parseNumber<T>`, and for a `trimBlanks` that takes the blank set as a parameter.

I want a template over `from_chars` rather than keeping the digit loop, because the loop only works thanks to the length limit on the port. Using `parseNumber<unsigned>` for the port keeps the existing rules. Unsigned `from_chars` accepts neither a sign nor leading blanks, and an empty string fails to parse. That means the separate `colon + 1 == value.size()` test can go, because an empty port now fails inside the parse. The five-character limit stays. The 65535 check moves onto the optional value, and the port is converted to `int` only after it passes. `parseSeconds` becomes a thin range check on `parseNumber<long long>`, with the same bounds. For the key, `trimBlanks(text, " \t\r")` uses the same blank set as before. The default parameter stays as space and tab so existing callers keep their behaviour.

While I'm here, `load()` reads awkwardly: the built-in-table branch sits inside an `if` and the file path falls through to a bare `current()` call. I'll flip it to return early for a configured path with `current() != nullptr`. This matches the old `mTable != nullptr` only if `current()` hands back the table it stores. That is probably so, but I still need to confirm it before relying on it.

I'm also dropping the `#ifndef` fallbacks for `QUOTE_SERVICE_TOKEN` and `TALLOW_VERSION`. With those fallbacks, a build that forgets to pass them compiles silently with placeholder values. Without them, it fails to compile. I need to check that the CMake configuration defines both for every target that builds this file, and leave a comment saying where they come from. `<charconv>` is no longer needed here once the header includes it.

Tests should pin the edge cases of the listen parser: "host:" and ":80" rejected, "host:65535" accepted, "host:65536" rejected, "[::1]:8080" giving host "::1", and signs or letters in the port rejected. For the seconds options, test "-1", "", "12x" and a value just above 365 days. For the key, surrounding spaces, tabs and carriage returns should be stripped, and a string of only those blanks should give an empty key.